The distance results table currently prints each bearing from the approximate point positions. It should come from the adjusted network, like the other figures of that table. In the direction results table, the QA column holds its value in metres, while every other length figure there is in millimetres. Both should be made consistent so the listing shows adjusted geometry and uniform units.

In DistanceResult the bearing is computed with GridAzimuth from pt and ps. These are the point-table positions that are current while the control file is being read, which are the approximate coordinates and not the adjusted ones. That makes the bearing disagree with the adjusted network that the rest of the line describes. I will take the positions instead from the cached adjusted plane positions in the context. The accessor is being added next to ApplyIncrements, and it reads the solver's unknowns once on the first call. If the unknowns cannot be read, the approximate positions are used and the point section reports the file. I index by station and target, cast to std::size_t. This assumes both are valid table indices, as they already are for the point lookups, but it is probably worth checking that the vector covers every point. Using the cache avoids rereading and re-normalising the result file for every distance record. The note in the PlanePosition comment that coordinate offsets are left out should not affect an azimuth, because it uses differences.

In DirectionResult, t.VR and t.VMF are scaled by 1000 while t.QA is stored unscaled, so I scale QA the same way. The printed gross-error text still formats the raw qa with PasStr, so only the table field changes. Tests should check that a distance bearing uses the adjusted coordinates when the unknowns are available and falls back to the approximate ones when they are not. They should also check that QA in the table equals qa times 1000.